A palette data line whose macro-name field is a two-byte pair, written like "{AC_CLOCK_LOW, AC_CLOCK_HIGH}", is broken at its inner comma today. The name gets split and every later field moves along by one. The two-byte name should survive intact, and the later fields (value, tip text, last number) should stay where they are.

Today ParseDataItem splits the text on every comma and takes the eleven fields from the front. A two-byte block has a macro name that itself contains a comma. Elsewhere the code recognises such a name by that comma, through IsTwoByteName, which is probably going away now. Because of the split, "{AC_CLOCK_LOW" becomes the macro name, " AC_CLOCK_HIGH}" lands in valueA, and every later field reads one place off. I want a field that opens with "{" and closes with "}" to stay one field. Its inner comma stays, its braces come off, and the spaces around it are trimmed, so the name reads "AC_CLOCK_LOW, AC_CLOCK_HIGH". I'd rather do this than count fields from the back, because short lines may legitimately miss their last fields.

The awkward edge case is a brace that never closes. "{OPEN,1,0" must stay an ordinary field and keep its brace. The test pins down both cases: the clock line's macro name, valueA of 4, auxText "tip" and valueD of 3, and the unclosed-brace line's macro name "{OPEN". The header comment on ParseDataItem should also describe brace-grouped fields.